When a plug-in's link drops and comes back, the server reports calls that are still in progress again. Today each repeated report of a live, unanswered incoming call is treated as a new call. The call that was already running ends, and a duplicate row appears. A repeated report should instead complete the existing call and keep its row.

Right now handleIncomingCall always goes through freshReport. Per the header comment, that ends any call still connected under the same CallID before it starts a new one. After a reconnect, the server tells of a call it already sent. The host still holds that call, so it gets ended and recorded a second time. The test I want should pin this down: call 7 keeps its row and takes the server's start time, nothing lands in the host's handled list, and a call the server's list carries but does not tell of again ends.

I'll add a lookup, callToldAgain. It returns the held report item only when the CallID is not 0, the call is incoming, still connected, unanswered, and its OriginalCallerID is empty, meaning the caller wasn't known yet. Reports with CallID 0 have no id of their own, so they always stay new calls. Anything else still goes through freshReport, so answered or outgoing calls under a reused id keep ending first. If the lookup returns null, the behaviour is unchanged. The header comments need to describe this new behaviour.